The tree-list model cannot reorder an item's children. Clients that want sorted branches, the way a tree view's sort-children-with-callback message works, have no way to get them. What is wanted is a sort of one level's children, or of the whole subtree beneath a parent, by a comparison the client supplies. Items that compare equal keep their current order, and the visible rows follow the new order. The comparison is client code. It may be inconsistent or may even delete items while the sort runs, and the model must not crash or corrupt itself in either case.

Today the model keeps children as a linked list: a parent's firstChild, or firstRoot_ at the top level, followed through each item's next. GetNextItem walks that list, but nothing reorders it. I plan to add SortChildren(parent, recurse, compare) with an int-returning ItemCompare in which a negative result means a sorts first. kTreeRoot maps to the top level, so a parent of 0 or kTreeRoot sorts the roots. The function gathers the children into a vector, sorts the handles, then unlinks each one and relinks it after the previous. Rows are rebuilt only if the parent's branch is visible.

I won't use std::sort or std::stable_sort. A client comparison can be inconsistent, and the library sorts may then run past the range. A plain bottom-up merge sort is stable by design, because it takes the right element only when compare(right, left) < 0. It also only reads indices inside the bounds it computes itself, so a bad comparator gives a strange order but never reaches outside the vector. The callback can also delete items. While it runs I set sortedInsertBusy_, which probably marks the model as in a callback elsewhere. Afterwards I check that every collected handle still exists under the same parent and that the count of children is unchanged. If not, I return false and leave the links alone rather than relinking dead handles. When recursing, I sort each child that has children and stop on the first failure.

The header needs the ItemCompare alias and a comment on the false case. The tests should pin down two things. First, sorting roots "b", "a2", "c", "a1" by first character gives "a2", "a1", "b", "c", which shows stability. Second, a comparator that deletes item 2 makes the call return false and leaves the remaining rows intact.